The relative-warp ordination plots should label their axes with each warp's share of the variation, and those shares must be the same numbers the report's relative-warp table prints. When the specimens have no shape variation, so that the sum of singular values is zero, the plots should get no shares at all, never NaN or garbage.

Today the percentages exist only as text in the report. Each of the last k lines of the table starts with its warp number and has a percentage column. The table uses the first k singular values, so its last row reaches 100.00%. The plots need the same shares as numbers. If the plot code computes them a second time, it can drift from the table, for example by dividing by a different sum. I want one routine that takes the relative-warp scores and returns one share per warp, and I want the table and the plots both to use it. Parsing numbers back out of the report would be fragile.

The test pins this down. For every sample-size case, the routine returns exactly k values. For each row j of the last k report lines, the ten characters from column 16 must equal that share formatted with "%8.2f%%" followed by a space. In the degenerate case, where the report ends with "Sum of singular values is zero!", the routine must return an empty list, so the plots fall back to plain axis titles.